The codec table is empty: the header's filler function appends nothing, so no format can be read or written through it. It should list every codec, both the library-backed ones and our own coders. Codecs that live outside the library, such as the GUI's metafile renderer, should also be able to join the table.

Right now the codec entries header only has an inline appendCodecEntries that discards its vector. codecTable builds its static table from that, so codecForRead and codecForWrite have nothing to search. The header's comment asks that each codec's entry be added here one line at a time. That would make this header pull in every codec's declaration and force it to be edited for each new format. I would rather split the entries by kind. The library-backed ones (JPEG, JPEG 2000, PNG, TIFF) go in LibraryCodecs.cpp and our own coders (BMP, GIF, PCX, Targa, PNM, ICO, CUR) go in OwnCodecs.cpp. The header then declares just two non-inline append functions.

The table is filled with our own coders first, then the library ones. codecForRead walks the table and probably returns the first match, so that order decides which codec wins an extension claimed by both groups. Because the GUI's metafile renderer lives outside this library, I am adding addCodec, which pushes onto the same lazily built table. Both new .cpp files also need listing in CMakeLists.txt. A test should check that each named extension resolves for reading and writing, and that an entry passed to addCodec is then found by codecForRead.